A view's row holds many THodnota cells, and most carry no loose value. Even so, each cell holds a full QVariant that must be built and dropped with every row. This makes large views slower. The cost should go away, and Null-ness, Variant() and Text() should give exactly the same results as before.

Right now THodnota keeps a plain QVariant Hodnota for values that come neither from a store cell (Pole/Riadok) nor from UTF-8 text. JeNull, Variant and Text read it directly: jePrazdna(Hodnota) for emptiness, Hodnota as the variant, and textVariantu(Hodnota) for the text. I'm turning the member into std::optional<QVariant> in the header, because an empty optional costs almost nothing to construct and destroy. So these three readers have to treat a missing value as "no value". JeNull counts it as empty. Variant returns QVariant() for it. Text returns QString() for it. An optional that is present still goes through jePrazdna and textVariantu as before. Utf8 keeps its priority over Hodnota.

One alternative is a separate "has value" flag next to the QVariant. That keeps the QVariant's cost, so it misses the point. Other code that writes or reads Hodnota still needs a look, such as the constructors and any direct uses, though plain assignment into an optional works. A test should pin down that a default THodnota is Null and gives an invalid QVariant and an empty text. It should also check that a set value and a UTF-8 text behave exactly as before.